This build still hides the regular table stakes and the system play features. Their commands stay invisible even though the shell now has working state behind them. They should be available like every other feature. The system play toggle, the regulars tab and its test command, and the system stake filter should all show up in the menus and toolbars. Only the vendor links, such as the Telegram link, should stay hidden.

The test that pins which commands this build exposes currently expects SystemsOn and urlTG to be hidden. Its long name lists the feature areas that are allowed: shell, draws, combinations, statistics, stakes, rating, download, script, analysis, library and update. Regulars and systems are being enabled in the shell. The session now lazily builds RegularsState and SystemsState, and it shows the regulars when main_view_.TabTables is set at startup. There is also a systems context menu, and the Tables commands have gained hints. So the visibility expectation must flip. With the name as it is, every new feature would need its area spliced into the test name. I'd rather rename the test to say what it really checks now: everything is shown except the vendor links.

For the positive loop I'll add representative entries from each newly enabled area. These are TabTables, TablesStakeTest, SystemsOn and SystemStakeFilter. Checking every Systems and Tables command isn't needed, and the existing list is already a sample. The negative loop shrinks to urlTG alone. The shown-check itself lives in other code and still needs a look to confirm these four actually pass. That means the hidden set there must be cut down to the vendor links only. OpenLotoSite is another web link that could be affected and needs a check. The old SystemPlayValues test goes away with the helpers it covered.